Building a request operation through the operation manager costs more than it should. The finished request is copied into the operation even though the caller never uses it again. The failure callback is also wrapped in an extra closure that is copied and called through an added layer. This matters because the manager is measured against bare libcurl on a loop of small GETs, where per-request overhead counts. The wanted outcome is that operations are built without these redundant copies and indirections, with no change in behaviour.

Right now `HTTPRequestOperationWithRequest` takes the `URLRequest` by const reference and passes it to `HTTPRequestOperation::create`, which copies it. Both callers, `HTTPRequestOperationWithHTTPMethod` and `POST`, hold the built request in an optional that they drop straight away, so that copy of URL, headers and body buys nothing. The failure callback takes a longer route. It is moved into a local, captured by a lambda that checks for emptiness and forwards, and that lambda is then handed to `setCompletionBlockWithSuccess`. The closure exists to guard against an empty callback, and the manager's `Failure` type was declared separately from the operation's.

My plan is to take the request by value and move it into `create`, with both callers moving `*request` in. I will make the manager's `Failure` an alias of `HTTPRequestOperation::Failure` and pass the callback straight through. I am keeping the public method rather than adding a separate rvalue overload. Taking by value still serves callers that pass an lvalue, since they pay one copy as before, and it keeps a single signature.

The edge case is an empty failure callback. The old wrapper guarded it with `if (f)`. Once the callback is passed directly, the operation's completion path must tolerate an empty `Failure`, and I still need to check that it does before relying on it. The header declaration has to change along with the definition. A test should confirm two things: a request built through the manager keeps its headers and method after being moved in, and an operation created with no failure callback fails cleanly without calling an empty function.